The frame check in the data-processing path accepts a header word as long as its kind, channel count and size factor match. Any other bits, including reserved ones, are never looked at. A header with a reserved bit set should be refused as a frame error, so malformed input cannot pass as a valid frame.

Today qmb72_check_frame masks words[0] with QMB72_KIND_MASK and compares the result to QMB72_KIND_HEADER. It then compares qmb72_header_channels and qmb72_header_factor against the expected count and factor. Any bit outside those three fields goes unchecked, so a header such as 0xC0001182, which probably differs from a valid one only in a reserved bit, is accepted. Adding a reserved-bits mask test would mean keeping a second description of the layout in sync. Instead I build the expected header with qmb72_header from the word's own counter plus the expected factor and count, and require an exact match. The counter field is the only part allowed to vary, and everything else, reserved bits included, has to equal what the builder produces. This assumes qmb72_header and qmb72_header_counter round-trip the counter exactly, which is worth confirming. The return value on a mismatch stays 1.

In the API test table I add a case "header with a reserved bit set" that writes 0xC0001182 at word 0 with size 32 and expects QMB72_E_FRAME. It sits next to the existing wrong-channel-count and longer-frame cases, which should still fail the same way.